Texts read from map files are held in Windows-1252, so with UTF-8 input any character that code page lacks is replaced or rejected while reading. That happens even when the output could keep it. Names and other fields should pass through unchanged, and only an output that truly needs Windows-1252 should apply the unmappable-character policy.

Right now MapRecordBuilder takes an Unmappable policy and owns a Utf8ToCp1252 decoder_. It uses that decoder to turn the UTF-8 text of each slot into Windows-1252 before filling the record. The field comments say Windows-1252 too. TextReader works the same way: DecodeUtf8 converts lines down to the code page and counts replacements in RunNotes. The loss happens at the reader, before anything knows where the text will go. The better fix is to make UTF-8 the form records carry. TextReader then converts Windows-1252 input up to UTF-8, which loses nothing, and only checks UTF-8 input. The table reader does the same through Utf8Cell. The builder then has nothing to convert, so its constructor keeps only RunNotes and decoder_ goes away. Decode keeps its UTF-8 parameter but should probably only copy or check the text now.

Every place that constructs MapRecordBuilder with a policy needs a look. Replacements are now counted when writing, through TextOut with the policy, and test helpers use Cp1252Text for the classic formats. Escaped twin slots in TakeText need the same UTF-8 handling as plain ones. Tests should pin down three things. A UTF-8 map name with a character outside Windows-1252 should reach UTF-8 output intact. A Windows-1252 umlaut should read correctly. Writing such a character to a classic format under Unmappable::Error should fail at output rather than at read.